The drag-and-drop test helper has a special fallback for rows past the end of the target list: it drops near the bottom of the list's client area. That point depends on the window's size and may not hit a real item. Drops should always land on an actual row, so tests behave the same every run.

DragEntry sends a begin-drag notification for the source list, then works out a drop point and sends WM_LBUTTONUP to the dialog. Today it branches. When row is within ListView_GetItemCount(to), it takes the bounds of item row - 1 and drops at its centre. Otherwise it uses the client rect and drops three pixels above the bottom edge. That second point is fragile. Where it lands depends on how tall the control is and how many items fill it, so it may hit blank space or the last item, and the dialog may read the two cases differently. I want a single rule: always drop at the centre of item row - 1, then map that point into dialog coordinates as before.

The catch is that callers must now pass a row no larger than the item count. For a larger row, ListView_GetItemRect fails, place stays zeroed, and the drop goes to the list's top-left corner. So every existing caller that asks for a row past the end still needs a check. Row 0 already queried index -1 before this, so it behaves the same. Tests should pin that a drag onto a given row puts the entry in the expected position in the target list.